The media writer is built for offline export and does not suit live capture. When the encoder queue is full, appending a frame or a block of PCM blocks the calling thread, and a capture callback must not block. The x264 encoder buffers frames for look-ahead. Two frames on the same clock tick make the whole recording fail. If the process is killed mid-recording, the MPEG-4 file cannot be played because its index is only written at the end. I want a live mode in which appends never wait and duplicate ticks are dropped. I also want a crash-tolerant mode in which the file on disk stays playable while it is being written. The finished file should still be a normal MPEG-4.

Today every append in InputBase goes through enqueue. It waits on changed_ until the queue has room or the writer has failed, and it returns only true or false. Live capture has nowhere to wait, so I need a second, non-waiting path. That path has to tell "queue full, drop this sample" apart from "writer failed, stop". A bool cannot carry three outcomes, so the header gains an AppendResult enum with appended, busy and failed. I'm moving the body into a private enqueueImpl(item, wait). The existing enqueue becomes enqueueImpl with wait set to true, compared against appended, so the blocking API behaves exactly as it does now. tryEnqueue passes wait as false. After the failed check, the capacity check returns busy. The finished and not-yet-writing checks still throw, because those are misuse, not back-pressure. The base WriterInput gets default tryAppendPixelBuffer and tryAppendPcm that throw invalidState, the same way appendPcm and appendPacket already do for inputs that don't take that kind of data. Pass-through inputs keep no try variant.

The blocking and non-blocking appends must validate input identically, so I'm pulling item construction into makeItem helpers on the video and audio inputs. While doing that, I'm adding checks that currently don't exist. An invalid MediaTime is rejected for video. An invalid presentation time or a negative frameCount is rejected for PCM. Validation runs before enqueueing, so a bad sample throws even when the queue is full rather than quietly reporting busy.

For real-time mode I'm adding options.realTime. With it set, the x264 options get tune=zerolatency, so frames leave the encoder as soon as they are coded instead of waiting for look-ahead. In VideoEncoderInput::process, a pts that does not exceed lastPts_ currently throws "video presentation times must increase". Under realTime that frame is simply skipped, because a live clock can round two frames onto one tick. I'm also setting max_interleave_delta to one second on the output context. Without it, a stalled microphone could make the muxer hold video packets back for up to ten seconds.

For crash safety, fragmentSeconds greater than 0 switches the movflags to frag_keyframe+empty_moov+default_base_moof and sets frag_duration in microseconds. It also sets AVFMT_FLAG_FLUSH_PACKETS so each fragment reaches disk as soon as it closes. A fragmented file is awkward for players and seeking, though, and faststart cannot be combined with fragmenting. So in finishWriting, after closing pb, I remux the fragmented file into a temporary ".rewrite" file next to it. That pass copies stream parameters and keeps the video timescale through video_track_timescale, and it honours optimizeForNetworkUse for faststart. The temp file is then renamed over the original. If any step fails, the temp file is removed and the fragmented file stays, since it is already complete and playable.

One detail in finishWriting: the rewrite reopens the file, so it must run outside muxMutex. I'm scoping the lock to just the close. Status becomes completed only after the rewrite, so callers waiting on the future see the final file. The rename replaces an existing target on POSIX, but that probably needs a check on Windows. The header comment also needs to describe both modes.

Tests should check several things. tryAppendPixelBuffer returns busy when the queue is full and does not block. Both try variants return failed after a cancel or failure. Under realTime, duplicate timestamps drop the frame instead of failing, and without realTime they still throw. A fragmented recording ends up as a plain MP4 whose video timescale is preserved. A process killed mid-write leaves a file that can be demuxed up to its last fragment.